A tree collision mesh keeps three 32-bit corner numbers and one 32-bit attribute for every triangle, even though most meshes have no more than 65,536 vertices. Most also come from indexed input whose attributes simply count up one per triangle. Level geometry can run to many triangles, so this wastes memory that stays resident for the life of each shape. The mesh should store corners and attributes more compactly in these common cases. Triangle counts, each face's attribute, the corners Bullet sees, and the collision results must all stay exactly as they are now.

Today the Mesh holds vertices as floats, indices as an UnfilledVector<int> with three entries per triangle, and attributes as an UnfilledVector<int> with one entry per triangle. TriangleCount and BuildShape read the number of triangles from attributes.size(). BuildShape passes the int indices to btTriangleIndexVertexArray as PHY_INTEGER and gives indices.data() to QuantizedBvh::Build. Because every triangle pays 16 bytes of bookkeeping, indexed meshes with small vertex counts spend roughly twice the space they need.

I plan to keep two corner stores: a uint16_t vector for the narrow case and an int vector plus a `wide` flag for the rest. FitCorners switches over once a vertex number greater than 0xFFFF turns up. It copies the narrow corners into the wide store and frees the narrow one, so the cost is paid only by meshes that need it. Bullet already accepts PHY_SHORT, so BuildShape can choose the index base, the stride and m_indexType from the flag. QuantizedBvh needs a uint16_t overload of Build, which I'll write as a shared template so the logic isn't duplicated. ShareEdge becomes a template for the same reason. I considered keeping everything 32-bit and compressing afterwards, but that keeps the peak memory and adds a pass. The two-vector approach lets the append paths write directly into the right width, through an AddIndexedInto templated on the corner vector.

For attributes, an empty vector plus firstAttribute describes the counting case. Attribute(t) returns firstAttribute + t, computed in uint32_t so overflow wraps instead of being undefined, since an attribute is only an id. AttributesCountOn decides whether appending a batch keeps the sequence counting. If it doesn't, it writes out the earlier triangles' implied attributes so the caller can append explicit ones. When a mesh starts empty, firstAttribute takes the first batch's value. A single AddTriangle call, or an indexed batch that skips degenerate triangles, has to pass counting=false and materialize.

Since attributes can now be empty, the triangle count has to come from the corners. CornerCount()/3 replaces every use of attributes.size(), including TriangleCount, the triangles count in BuildShape, and the kMaxQuantizedTriangles check. Every reader of indices or attributes elsewhere in the file, such as FacesInBox, the `across` neighbour builder, serialization and ray hits, still needs a look. Each should go through Corner() and Attribute() and never touch the vectors directly.

Tests should cover several cases. A mesh with exactly 65,536 vertices should stay narrow, and one with 65,537 should go wide partway through building. Those mixed cases should produce the same hits and attributes as an all-wide build. Indexed batches appended back to back with contiguous attributes should stay counted. A batch that breaks the sequence, or a single AddTriangle, should materialize the earlier attributes correctly. Attributes near INT_MAX should wrap consistently. An empty tree should still produce btEmptyShape. Serialization round-trips should also be checked if they depend on the layout.